The Kafka output header's include guard still names the runtime area, but the header now belongs with the fleet code. The guard should match the header's current location. That keeps naming consistent and avoids a future clash with a new runtime header of the same name.

The header declares the Kafka output pieces: Kafka_Url and a factory that fills a std::unique_ptr<Event_Output> and reports failures through a std::string. Its guard macro is QOR_FRAMEWORK_RUNTIME_KAFKA_OUTPUT_H_, which follows the path-based convention for a file under the runtime area. The file probably now lives under fleet, so the guard no longer says where it is. If another header is later created at the old runtime path with the conventional guard, the two would silently hide each other's contents.

I rename the macro to QOR_FRAMEWORK_FLEET_KAFKA_OUTPUT_H_ in the #ifndef, the #define and the trailing #endif comment, and keep all three the same so the guard still works. The declarations are unchanged. I still need to check that no other file tests or defines the old macro name, and that includes and build rules point at the fleet path. There is no behaviour to test. A build that includes the header twice, plus a lint check of guard names against paths, covers it.